When access to the keyboard controller's ports is refused, the explanation about kernel lockdown depends on whatever the message-formatting code happens to read at display time, not on the failure itself. The lockdown cause should be recorded when the helper is refused, and the message should say plainly that the PS/2 keyboard line only works with lockdown off.

Right now the text builder for NoPortAccess reads /sys/kernel/security/lockdown itself, through its own KernelLockedDown, every time it formats that message. So a pure formatting function reads the filesystem. Its output also depends on the machine it runs on rather than on the PortError it receives. That makes it untestable with a crafted error. I want the check made where the failure happens. In HelperKeyboardController::Start, when the helper's hello comes back not ok with kind NoPortAccess and the lockdown file names a mode other than "[none]", I set hello.detail to the KERNEL_LOCKED_DOWN marker before building the failure with PortFailure. The text code then only compares error.detail with that marker.

Edge cases: a missing or unreadable lockdown file yields an empty line and counts as not locked down. Overwriting detail probably drops whatever the helper sent there; I still need to check whether Reason reads detail. This file needs fstream and port_error_text.h, and I must check whether any in-process port path also needs marking. A test should pin down two cases. An error carrying the marker gives the lockdown wording. One without it gives the CAP_SYS_RAWIO advice, whatever the host's lockdown state.